When the plan command runs a stock upload, some target rows can be left unsent because their source value must not be sent. Today the plan does not mention them. The upload step's detail shows only sent, succeeded and failed counts, the step can still be reported as successful, and the command exits OK. Someone running the plan unattended therefore cannot tell that some SKUs were never updated. The wanted behaviour is this: each unsent line is named on stderr with its item, SKU and reason, the step detail gives a "not sent" count, and the upload step and the command both count as failed.

Right now `uploadDetail` builds "sent: %1, succeeded: %2, failed: %3" from the UploadSummary. The plan's `jobContext.ended` lambda passes `summary.outcome` straight to `plan->stepEnded`, unless `nothingChecked` is set. UploadSummary now has a `held` count for target rows the job leaves unsent because their source value must not go out. The job journals those rows as not sent and unchecks them. Nothing in the plan command reads that count, so a cycle whose upload held lines back looks the same as a clean one, and the process exits with CliOk.

I want the detail text to carry the count only when there is one, by appending ", not sent: N" when `held > 0`. That keeps the usual line as it is for runs with no held rows. The per-line reasons are already in the journal under the run's id. So instead of adding a second channel from the job, I rebuild them through `RunSummary::fromJournal(db, summary.runId)` and print every row whose result is `Skipped` to `context.err()` as "plan: not sent: <numIid> <skuId>: <reason>". Each field goes through `TerminalText::oneLine`, like the other terminal output. I should check that held lines really come back from RunSummary as `Skipped`, and not under some other result. The lambda captures `data->db()` by value, so it does not hold a reference to something that might be rebuilt.

For failing the command I need a `status` variable the `ended` hook can write. Today `status` is declared just after the QEventLoop, after the hooks are set up, so the lambda cannot capture it. I'll move the declaration up next to `plan` so that both the hook and the `cycleEnded` handler share it. The upload step itself is reported as `JobOutcome::Failed` whenever `held > 0`, whatever the job's own outcome was. That lets the cycle's `succeeded()` and the plan's OnError handling react as they do to any failed upload. The `nothingChecked` guard stays as it is. A run with nothing checked can still have held rows, because held lines count whether or not they were checked. In that case the lines are still printed and the status is still failed, but the plan hears about the step only from the start's answer.

A test should run a plan cycle in which one target row is held. It should check four things: the stderr line names that row's item, SKU and reason; the step detail ends with ", not sent: 1"; the cycle counts as failed; and the exit status is CliFailed. A second case with no held rows should keep the old detail text and exit OK.